Message-box flag sets are written as bare hex numbers (0x1030 for warnings, 0x1024 for yes/no questions) across the interpreter, screen code and tests, with local copies in some files. Each set should have one shared, named definition so readers know what is meant and the values cannot drift apart.

Right now the file-command tests compare recorded message flags against raw literals: 0x1024u for the overwrite question and 0x1030u for the file-error warnings. The file-command code keeps its own private Warnung and Frage constants. The screen code passes 0x1030 and 0x1024 directly, and the print test uses MB_ICONASTERISK alone for the note box. Nothing ties these numbers to MB_SYSTEMMODAL, MB_ICONEXCLAMATION, MB_OK and the other enum members, so a typo in one place would go unnoticed.

I'll put Warnbox, Fragebox and Infobox next to the Meldungsflags enum in the plattform namespace, each built from the enum bits. The private copies go away, and callers and tests use the shared names. The shared names must keep the exact old values, because the desktop and script platforms see the raw number. That is why the Skriptplattform test gets a static_assert pinning 0x1030 and 0x1024. In this file I only swap the expected values to plattform::Fragebox and plattform::Warnbox.